The noise loop modes (44 to 53) have tests for how Morph X sets the loop's pass rate and its output gain, but they only check X = 0 and X = 1. Both endpoints agree with a straight line and with a square law alike, so the tests cannot tell whether the curve between them is the intended one. A change to the shape of any mode's mapping would pass unnoticed. I want the pass-rate and gain tests to also check each mode at the middle of its range, against the value its intended curve gives there.

Right now each entry in LOOPS holds r0, r1 and g0, g1, the passes per second and the gain at X = 0 and X = 1. OnePassTakesOneOverRSecondsWhateverTheNote loops X over 0 and 1 and picks r0 or r1 with a ternary. GainFollowsMorphX does the same for the portion of the table read and for the gain, and only for BROWN, DRONE1, DRONE3 and DRONE5. Any monotone curve through the two endpoints passes both tests. So the tests say nothing about the shape of the mapping, and that shape is the point of Morph X.

X = 0.5 is the simplest probe, because that is where a square law and a straight line are furthest apart. I add rMid and gMid to each row and work them out from the curve each mode is meant to follow. For the pass rate, white and brown should follow a square law toward the slow end: 0.01 + 0.49 × 0.25 gives 0.1325. The drone and crackle modes should be straight: 0.3 for a 0.5 to 0.1 span, 0.325 for DRONE5, 0.35 for CRACKLE3. For gain, the four modes the gain test covers should rise as a square in X. For BROWN that is 1.5 + 8 × 0.25 = 3.5, and DRONE1, DRONE3 and DRONE5 give 3.0, 1.25 and 2.0. DRONE4's midpoint of 2.5 follows the same square law. The flat-gain rows just repeat their constant. If the implementation follows a different law for a mode, this test fails for it, and I will need to look at the oscillator code to decide whether the code or my expectation is wrong.

I could add a third branch to each ternary at the call sites. Instead I give LOOP_MODE small Passes(x) and Gain(x) accessors. Both tests then read the expectation the same way and cannot drift apart. I considered having the test compute the square or straight curve itself, but that would copy the formula under test into the test. Fixed literal midpoints are plainer, and they still catch a wrong exponent or a swapped direction.

On edge cases: the accessors compare x exactly against 0.0f and 1.0f. That is fine because the test only feeds the literals 0, 0.5 and 1, and anything else falls through to the midpoint. I keep the pass-rate tolerance at 1e-4 relative and the RMS tolerance at 5 percent. For white the midpoint rate of 0.1325 is well above the 0.01 slowest step, and the existing 8x oversampling note about that step stays as it is. In the gain test the portion of the table read scales with Passes(x), so its expected RMS also uses the midpoint rate.

Nothing outside the test file should need to change if the oscillator already maps X the way these values assume. The MSEG, grain shifter and phaser tests are getting similar interior-point coverage at the same time, so the same idea applies across the suite.

The test should pin three things: the midpoint pass count at both notes 30 and 90, so the rate stays independent of pitch at every X; the midpoint gain for the four covered modes; and the unchanged endpoint behaviour. Together these fix both the endpoints and the curvature of every mode's pass-rate mapping and of the gain mapping for the four covered modes.